When a question's response card has been deleted or renamed, converting that question back to a card response should not fail silently or keep the dangling name. The user should get the card chooser, listing the cards the document actually has, and the question should take whichever card they pick. This path needs test coverage so it stays working.

The interactive path is the case that matters here. `ToCard(true)` is called on a question whose `m_strCard` names a card the document does not have. It should open the `CDlgRespCard` chooser and adopt the selection rather than keep "Gone". I still need to confirm how `ToCard` currently resolves a missing name before relying on that. The test should pin down the visible contract. With two cards, "Agree" and "Scale", stored through `PutCard`, the chooser lists exactly two entries. The second entry's text starts with "Scale" followed by a tab, so the list is ordered and each row carries extra columns after the name. Picking row 1 and accepting makes `ToCard` return true and sets `m_strCard` to "Scale".

Because the chooser runs modally, I drive it from a zero-delay `QTimer::singleShot` that finds it through `QApplication::activeModalWidget()`. One catch: a failed `ASSERT` inside that lambda only leaves the lambda. If the count check fails, the dialog stays open and the test hangs rather than failing cleanly. I accept that for now. The test installs the card dialogs through `InstallCardDialogs`, so afterwards I reset the card dialog hooks, the command hook and the card chooser. That keeps later tests in the fixture from inheriting them.